Finding where a region ends, and telling which start test a position completes, still goes byte by byte or through a per-byte search, so it is slow. The comparison pass should instead match both a region's end and its start as whole machine words. The pairs compared, the skips and the log lines must stay exactly as they are now.

Right now StartTest carries a word pattern, lower-case bits and byte mask for the start, but only for the tag forms. Attribute tests skip that setup. The end is found only through endAnchor and endFinder, which look for one anchor byte and then check the rest. I want the pass to read windows as 64-bit words, straight from the piece when it can, and test the end the same way. So every test, attribute forms included, needs its start pattern. The end gets its own pattern, placed in the low bytes of the word that begins with its first byte. Lower-case letters get 0x20 in endLowerBits so a case-folding compare can OR them in.

I also add endByte. It applies when the end is a single byte with no other case, such as a quote, and lets the caller do a plain byte search. It stays zero otherwise, and zero can never be a real end because ends never contain a zero byte. An end longer than eight bytes would overflow the shift, so I need to check that no end exceeds eight. A test should compare word matches against the old byte-wise results on mixed-case ends, on attribute quotes, and on ends near a piece's edges.